Several care windows each build their read-only, single-row-selection list grids with their own private copy of the same setup code. The copies have already drifted: the case window's grids set a default row height, while the modification dialog's and the tooth window's do not. The goal is for every such list grid across these windows to be set up in one shared place and behave alike. Future fixes should then land everywhere at once.

The modification dialog defines its own anonymous-namespace `grid()` helper. It creates a `QTableView`, sets the object name and model, selects whole rows in single-selection mode, turns off editing and stretches the last header section. It uses this for `gridEsetek` over `m_cases` and `gridBeav` over `m_procs`. The case window has a near-identical `tableView()` that also sets a vertical default section size of 20 but leaves the model for the caller to attach. The tooth window builds `gridKodok` inline with the same settings. Because these are three copies, any change has to be made three times.

I am moving grid construction into a shared care utility header, with `care::listGrid(name, model)` taking the model. Here that means dropping the local `grid()`, including the new header and calling `care::listGrid` for both grids, with their layout stretch factors left as they are. The row-height difference needs a decision. If the shared builder keeps the 20-pixel default section size, these two grids get a slightly different look, which I accept as the price of consistency. The object names must not change, since tests and lookups probably find the grids by name. A test should check that both grids still report their names, have their models, select single whole rows and are not editable.